The channel and tray design files each define their own name-and-rectangle entry struct and build their own hash of control places. The tube wizard form already has a DesignTable class that does the same job, but only that form can use it. There should be one shared design-table type that every wizard uses, so the table-building code is written once and all wizards look up control places the same way.

Today the channel design file declares a private Entry struct and a kTable array. Its table() builds a static QHash<QString, platform::TwipRect> from that array. rect() and has() then call value() and contains() on the hash. The tray file does the same, and also inserts eighteen computed Command1_%1 rects: two rows of nine, 1440 apart, with tops at 780 and 2100. The tube wizard form header has its own DesignEntry and DesignTable. These differ only in name and take an initializer_list. I will move DesignEntry and DesignTable into a shared header and delete the copies from the tube form header and its source. Then kTable becomes a DesignEntry array, and table() returns a static DesignTable.

The existing constructor takes an initializer_list, which cannot be built from an existing named array. The shared class therefore also needs a constructor that takes an array, probably templated on its size. The tray file also needs a way to add entries after construction, and table() there still uses the lambda. A name that is not in the table must still give a default TwipRect, and has() must still return false for it. A later entry with the same name should still replace the earlier one, as insert does today. Each wizard keeps its own table. Tests should check that several channel names return the same rects as before. For tray, Command1_0 should be at 7460,780 and Command1_17 at 7460+1440*8,2100. An unknown name should give an empty rect and has() false. The tube form should probably still compile and behave the same, but its callers need a look.